The chunked fast path of the line filter depends on several memory bounds that nothing checks. It must stay a set distance behind the input, and it must never read past the end of a block. Those limits live only in comments, one of which gives a hand-counted 173 bytes. If a constant changes, or the loop logic shifts, a build can break the rules without anyone noticing. A read past the end can also go unseen, because bytes left by an earlier block sit there. I want these rules enforced in sanitized and fuzzed builds, at no cost to normal builds.

Today take_chunks handles 64 bytes at a time. Each chunk's output is the chunk itself, with a CR LF put in front of each line's first '_'. The comments give the safety argument. Output must stay least_lead (128) behind input when a line or chunk begins. A chunk writes up to 173 bytes from where its output begins. It reads up to 63 bytes past its end. Nothing derives the 173 from the other constants, and nothing checks any of this while the filter runs. Three things could all drift apart without a complaint: lead, least_lead, and the per-chunk reach.

First I want the reach expressed as arithmetic, so the compiler can hold it to least_lead. A 64-byte chunk can start at most (64 + 2) / 3 lines. Each needs a CR LF and at least one byte, and the first may have begun earlier. Every split but the last adds a two-byte break before it. The last split sits at the chunk's last byte at most and adds its break, and copy_64 can then write 64 bytes after it. That gives chunk_reach. One static_assert ties it to least_lead plus the 64 bytes the next chunk's input lies ahead. It also covers copy_plain's 32-byte overrun. A second static_assert says a chunk grows by less than 64 bytes, so chunks counted from the room at the start still begin least_lead behind. Updating the two comments to name chunk_reach instead of 173 keeps them from going stale again.

Some rules depend on runtime positions, so they need runtime checks. I add a ZAKRILB_CHECK macro that prints the file, line and failed rule text to stderr and aborts. It expands to void() unless ZAKRILB_CHECKED is defined, which only the sanitized and fuzz builds should set. I use a macro rather than assert because release builds may keep NDEBUG off for other reasons, and this must cost nothing there. Inside the chunk loop I check that at least 64 bytes remain before last, and that next - written is at least least_lead. After each chunk I check that output grew by no more than 64 plus two per possible split. The chunk's starting output pointer is needed only for that check, so it gets [[maybe_unused]]. In filter_lines a check that next < last catches a loop that overshoots rather than landing exactly on last.

Reads past the end are harder, because sanitizers will not flag bytes inside the run buffer. In checked builds, after each read I fill up to 64 bytes after the block with '~'. Leftover text from an earlier block could then no longer produce correct-looking output by chance. A stray read then shows as tildes in the output, which tests compare exactly. The fill must be clamped to the end of the run memory, because a block can end within 64 bytes of it.

The case I worry about most is the stop count. Past it, a line crossing the stop count is written whole, but taking 64-byte chunks there could pass the next line start. The input may also end, or the run stop, a few bytes after the stop count.

Tests should cover several things. One is a long line across the stop count followed by many short lines. Another varies the line's last part around the 32-byte and 64-byte boundaries, ending in nothing, CR LF, a lone CR and the like. The byte comparisons should report differences readably, since they will now surface '~'. A sink that fills up would also show whether the filter keeps offering bytes after a refusal. Those tests belong in the test files; this file only needs the checks and the fill.